When the disk fills up while an INI file is being saved, TIniFile::UpdateFile can report success and leave a truncated file in place of the old one. A full disk should make the save fail, keep the previous file intact, and set the write error message.

UpdateFile builds the whole text and encodes it as UTF-8 or Latin-1. It opens a QSaveFile in plain WriteOnly mode, checks that write() returns data.size(), then calls commit(). With buffering on, write() only copies into QIODevice's buffer, so it reports the full count even when the disk is nearly full. The real write happens at flush inside commit(). There, as I understand it, a short write is treated as success, so the temp file gets renamed over the original while truncated. The existing error path with cancelWriting and WriteErrorMessage is never reached.

Opening with QIODevice::Unbuffered sends each write() straight to the device, so an out-of-space condition shows up as a short count or -1. The existing size comparison then catches it and cancels. This beats adding a manual flush() check, which probably meets the same short-write leniency. A test should simulate a full device, ideally a tiny tmpfs, and assert that the call returns false, the original content survives, and m_lastError is set.